Decimal numbers are read and written wrongly on a Brazilian workstation. Once the window is created, the C library's locale comes from the environment. Under pt_BR, parsing "12.25" stops at the point, and formatted floats come out with a comma. Number parsing and general formatting must give the same result whatever the process locale is.

In this file, ParseDouble trims the text, swaps commas for points and then calls strtod. The comment there claims the program runs in the C locale, and that is no longer true. After the window sets the locale from the environment, strtod under pt_BR stops at the ".", so "1.5" fails the whole-string check. FormatFloatGeneral has the same problem: it uses snprintf with "%.15G" and then rewrites the exponent, but the mantissa would already carry a ",". I will route both through the locale-independent text::ParseDouble and text::FormatDouble, which use from_chars and to_chars. Calling setlocale back to "C" would also work, but it changes state for the whole process, and the window relies on that state.

The shared ParseDouble rejects inf, nan and hex, and leaves Out untouched when it fails. That keeps the isfinite behaviour this wrapper had. The exponent post-processing here still expects "1.5E+20" and "1E-05". A test should check exactly those strings from FormatDouble with 'G' and precision 15. It should also check that parsing and formatting behave the same while a pt_BR locale is active.